The settings dialog's yes/no check boxes are mapped to settings in several separate places: the form-value conversion copies each field by hand, and the tests keep their own list of names and accessors. These copies can drift apart, so a box may end up bound to the wrong setting, inverted wrongly, or missed entirely. The mapping should be defined once and used everywhere, so that a mistake shows up in a test.

Right now SettingsFormValues copies every boolean by hand, and writes IncludeExifTags and IncludeHidden as negations. The test file keeps a separate BoxCases vector of std::function accessors with short names and its own Inverse flags. Nothing checks that the two agree, or that a named box really exists in the dialog. The hand-written copy also includes UseChecksumCache, which the test's list probably lacks. I want one constexpr table in the core header. Each entry holds the dialog object name, a pointer to the member in TSettingsFormValues, a pointer to the member in TKestrixSettings, and an Inverse flag. I expose it through a function that returns a std::span. Plain member pointers can live in a static constexpr array, which std::function cannot, and both the GUI and the tests can read the same table. The conversion then becomes one loop that assigns `s.*Setting != Inverse`. The reverse conversion and the dialog's binding of its boxes still need to move over to the table.

EmailFieldBits appears to be unused, so I can drop it from the header. Before doing that I need to check every place it is used. A new test should go through the table and check three things for each entry. First, exactly one QCheckBox carries that object name. Second, when SetValues flips the value, that box shows it. Third, when the box is toggled, Values() changes only that one field.